When `vmod print` cannot write its PDF, it only says "could not write OUT" and gives no reason. Other commands are being changed to report why a save failed. Print should do the same and name the real cause, such as a missing directory or a full disk, so users can fix it.

Today runPrint checks vmodhost_PrinterFailed and compares the page count against the requested range. On either failure it prints a fixed "could not write %s" using the output path. The printer back end is gaining a failure string in the form "cannot write PATH: REASON", and I want the tool to surface it. That string is owned by the printer and stays valid only until the printer's next document, so I have to copy it into a std::string before vmodhost_PrinterDelete. Reading it after deletion would leave a dangling pointer. When the printer returns null, meaning nothing is known, I fall back to the old wording. The page-count mismatch path gets a reason this way too.

I'm not routing this through tool_PrintWriteFailure like the ps and render commands. The printer gives a string, not an error report. The back end also says the PDF is saved whole or not at all. A test should make the target directory unwritable and check that stderr carries the specific reason. It should also check that an existing file at the path is left as it was.